The binary XML writer has picked up several hand-rolled speed tricks. There is an inlined fast path in the byte writer, a separate ASCII-narrowing route for UTF-16 strings, and a per-document cache of name hashes keyed on pointer slots. Each one repeats logic that already exists elsewhere and depends on invariants that are easy to break without noticing. I want the writer brought back to one plain path for raw bytes, strings and name hashes. The serialized output must stay byte-for-byte the same, and the code should be easy to review and change.

Right now `Write` has two paths. When `count` fits in `kBufferSize - used_` it does a single memcpy inline. Otherwise it hands off to the private `WriteAcross`, which loops: it flushes when the buffer is full and copies `min(count, kBufferSize - used_)` bytes at a time. The loop already handles the small case correctly, because when everything fits it runs once with no flush. So the split only duplicates work. I'll move the loop into `Write` and drop `WriteAcross`. A zero-length write skips the loop. A write that arrives with the buffer exactly full flushes first, as it does today.

`WriteUtf8String` is the trickier shortcut. It ORs every code unit together to decide whether the string is pure ASCII. If any unit is 0x80 or above, or the string is longer than `kBufferSize`, it falls back to `WriteAnsiString(Utf16ToUtf8(s))`. Otherwise it writes the compact length, flushes if the text won't fit in what's left, and narrows each code unit straight into `buffer_`. That path writes into the buffer behind `Write`'s back. It is correct only because of the size check and the preceding flush, and it duplicates the framing `WriteAnsiString` already does. I'll send `WriteString`, the `varUString` branch of `WriteVariant`, and the text branch of `WriteValue` through `WriteAnsiString(Utf16ToUtf8(...))`. For ASCII input, the UTF-8 conversion gives the same bytes as the narrowing did. I still need to check that `WriteAnsiString` frames the text with the same compact length prefix; that is what keeps the output identical.

`THashOfName` caches 64 name/hash pairs. It picks a slot by reinterpreting the `TXmlNameId` as an address and dividing by `alignof(std::u16string)`, and it seeds every slot with the hash of the null name. That builds in assumptions about what a name id is and how it is laid out. A wrong assumption would not produce wrong hashes, because a slot is recomputed whenever its stored name differs. But it is code I'd have to reason about every time name ids change. A free function `HashField` that calls `XmlNameHash(IXmlNameTable::GetName(name))` gives the same value for every name, including the null one, with no state. That means `WriteAttributes` loses its cache parameter, and `WriteDocument` no longer builds one. The element and processing-instruction branches call `HashField` directly.

I could instead keep the caches and trim them, for example by putting the ASCII check inside `WriteAnsiString` or sizing the hash cache differently. That still leaves two ways to encode the same thing and two places to keep in step. The straightforward route is shorter and cannot drift from the format. If profiling later shows that hashing or conversion really matters, a cache can come back with a clear reason.

Edge cases for the byte loop: empty strings, strings of exactly `kBufferSize` bytes, strings that cross one or more buffer boundaries, and writes that start with the buffer already full. For text: non-ASCII characters including surrogate pairs, ASCII strings longer than the buffer (these already took the conversion path), and empty text values.

A test should serialize documents through `TStringBinXmlWriter` and compare the bytes to known-good output. The documents should cover ASCII and non-ASCII names, attribute values and processing-instruction text, values long enough to span several buffer flushes, and many repeated names mixed with distinct ones. That last case exercises the hash path that used to be cached. Running the same documents with and without `kWideStrings` checks that the narrow path alone changed. A round trip through the reader would confirm the hashes and string framing still line up.